Reading a large sparse file through the block-by-block file walker costs time and memory for every byte, including the long runs of zeros in its holes. Those holes should instead be passed to the caller as zero counts, so a consumer that understands zeros can skip them cheaply.

Today ForEachFileBlock opens an InputFile and loops on read into a kFileBlockSize buffer, handing each filled span to onBlock until read returns zero. A hole in a sparse file still comes back as real zero bytes, so every zero is copied and fed. InputFile is getting skipHole, which moves past a hole and reports its length, or returns 0 when data follows or the file system cannot tell. The KISS decoder is getting feedZeros, which costs the same for any count. I am adding an optional onHole callback after reason. At the top of each pass, if onHole is set, I ask skipHole and report any nonzero count before the next read. Callers that pass no onHole keep reading zeros as bytes, which is correct. When skipHole returns 0 the read path is unchanged.

Edge cases are a file that ends in a hole, a file that is all hole, and a file system that cannot report holes. In the first two, onHole fires and then read returns 0 and the loop ends. In the last, skipHole returns 0 and the bytes are read as before. The error check after the loop stays as it is. The declaration and any callers that want holes still need updating. A test should check that the total of block bytes plus hole counts equals the file size. It should also check that the order of blocks and holes follows the file.